The message-box helper can only ask for plain, visible text. The hidden Service page needs a service password typed in, so I need a prompt that masks the input with asterisks. It should still go through the existing test responder, so automated tests can answer it without a real dialog.

Today InputQuery is the only way to ask the user for text. Before it shows anything it checks textResponder(), so tests can answer it. Its typed text is shown in clear, though, and it takes a default value. A password prompt needs masked echo and an empty field. I'll add a sibling PasswordQuery with the same signature. It first defers to textResponder() exactly as InputQuery does, so the Service page's AskServicePassword flow can be tested the same way. Otherwise it builds a QInputDialog itself rather than using the static getText helper, so I can set an object name, Password echo mode, and input hints that ask for no prediction and treat the text as sensitive.

The echo character should be "*", as the header comment promises. I'll force it with the lineedit-password-character style so it doesn't depend on the platform's bullet. I'll clear the starting text whatever the caller passes in, and leave value untouched on Cancel. A test should pin down three things: the responder is consulted, Cancel returns false, and an accepted entry fills value.